When a board on a USB serial line is plugged in, nothing checks that the device list shows it by its product string ahead of the simulated board. Nothing checks either that its identity (description and serial number) is written to the saved configuration. The scenario also fails only on "USB Error" popups, so any other box slips through. I want the existing USB-serial connect-and-replug scenario to cover the listing, the saved identity and the absence of every popup. That keeps these regressions from going unnoticed without adding another full session test.

The KestrelSession test UsbSerialBoardConnectsQuietlyAndItsLoopSurvivesAReplug sets up a PtyBoard and a FakeSysfs. It checks that connecting prints one line naming the board's node and that the EEPROM controls are not offered. It also checks that unplugging under a running loop stops the loop, and that replugging on another node reopens the line and resumes the loop. Its only closing check is that the count of "USB Error" popups is zero. It never looks at how the board is listed or what ends up in the configuration, and a popup under any other title would pass.

I am folding these checks into this scenario rather than writing a new session test, because related tests elsewhere are being merged in the same way. Each session is a full run. Inside the first Then step I assert with gmock's ElementsAre that the device list reads "Bench Serial Bridge" then "Simulated Corvo Board". That pins both the label taken from the product string and the order. It needs the gmock header. After Run I compare one tuple: the total count from hl::Popups() and the first two configuration lines joined with a slash. Against 0 and "Bench Serial Bridge/KB7Q2M4X", one failure report shows both at once. Counting all popups is stricter than counting by title, which is what I want.

One edge case is that ConfigLines() is indexed at 0 and 1. If the configuration has fewer lines, the check misbehaves instead of failing cleanly. It probably always writes both lines after a connection, but that needs a look. The product string and serial number must match what the FakeSysfs setup publishes. The header comment also needs to name the listing and the saved identity as failure causes.